Deleting a program from the scheduler's day view happens at once, whether by the Delete key or from the popup menu. A deleted program cannot be brought back, so one slip of the key loses it. Before a program goes, the operator should be asked, in the window's language, which program and at what time and date, for example "Delete the program "News" at 10:30 on Wednesday, 18 March 2026?". The box should default to No, and only Yes should delete. Cut, copy and paste should stay out of the popup, but Ctrl+X, Ctrl+C and Ctrl+V should keep working on the calendar.

Today the window test deletes a freshly made program by triggering the day view's "DVCDelete" action and expects the calendar to be empty right after. Nothing sits between the trigger and the deletion. The Delete key on the grid probably takes the same path. Both entry points remove the program with no question asked, and the schedule has no undo.

The fix belongs in the main window, not in the day view control. The control already hands new and edit requests to the window through NewRequested and EditRequested. I'll give delete the same shape: a DeleteRequested signal wired to a TFProgramationMain::DeleteProgram slot. The window is where the message texts, the locale and AskYesNo already live. So it can build the question from a translatable DeleteQuestion template filled with the subject, ClockText of the start time and the long-format date. It then calls calendar_->Delete only on Yes. Putting the confirmation inside the grid would mean teaching a view widget about language files and message boxes. It would also bypass the box hook the tests use. If FindShown finds nothing for the id, the slot just returns.

There are a few edge cases. The box must default to No, so a stray Enter keeps the program too. The key and the popup must both go through the one confirmation, not two paths with one of them unguarded. The box's parent should be the window, so it appears over the scheduler. The date text comes from the window's locale, so the question should be checked per language. For now I'll set the test up as a table with only the English case and add languages as their .lng files are ready. Each case copies the language file, sets Options.Language and rebuilds the window.

Some other things must change. The existing double-click test deletes through the popup, so it now has to queue MbYes before the trigger. Otherwise it would get the default answer and the calendar would not empty. Key presses need the window active and the grid focused. So I'll add a FocusDayGrid helper that activates the window, waits with QTest::qWaitForWindowActive and focuses the day grid. I'll also add a ClickSlot helper that clicks the row of a given hour and minute using the grid's column and YOfMinute geometry. That needs QTest included.

The delete test should pin down several things. A No answer (from Delete with nothing queued) leaves the program in the database and records exactly one request. That request carries the exact question text, kind Question, the window as parent and MbNo as default. After MbYes is queued and the popup action is triggered, there are two requests in all, and the program is gone from both the database and the calendar.

Since I'm touching the popup and the keys, I also want to pin down cut, copy and paste. Whether they are in the popup today still needs a look, but the test should fix that the popup offers none of "Cut", "Copy" or "Paste" while it still offers "Delete". Their keys must keep working. In the test, Ctrl+C on News at 10:00, a click at 14:00 and Ctrl+V give a second appointment at 14:00 named News. Ctrl+X on News marks it cut, and pasting at 16:00 moves the original there, leaving two appointments. That guards against losing the shortcuts when they are off the menu.